The header comments for qwi_read_list and qwi_return_list still describe their error returns as bare numbers (12, 68, 4). The rest of the code now uses named error codes. These docs should use the same names, so readers can match them against the code without recalling what each number means.

The comment above qwi_read_list says it returns 12 for input that is neither a vector nor a character matrix, leaving `*items` untouched, and 68 when memory runs out. The comment above qwi_return_list says it returns 4 when rows × width + 24 exceeds `size`. Across the project, bare return values are being replaced with named constants such as kDomainError, kFileIoError, kWsFull and kLengthError. That applies to code like `return 4` in QwiImageList and to comments like the QwiTreeView error list. Left as they are, these two comments would be the odd ones out and would hide the link to the named codes.

The fix is comment-only. I swap each number for its name: 12 becomes kDomainError, 68 becomes kFileIoError, and 4 becomes kWsFull. Behaviour, the 1023-character limit and the size rule stay exactly as written. No test changes. At most, a check can confirm that the header still compiles and that the implementations do return those constants, which is worth a quick look.